In a field that hides invisible marks inside its text, deleting a character also deletes the marks that go with it. Undoing that deletion brings back only the visible character, so the marks are lost for good. Undo should restore the stored text exactly as it was, marks included.

Today `ShownInField::replace` rebuilds `stored_` from the part before the replaced range, any `kept` hidden marks, the inserted text and the part after. When a character is replaced whole, its hidden marks go with it. The line edit's undo then reinserts only the visible text it knows about, and nothing remembers the marks that were dropped. I will record the last such loss: the shown position, the shown text that was removed, and the stored text including the marks. I do this only when nothing was `kept` and the removed stored span is longer than the shown span.

On the next replace, if the insertion is at that same position and equals the recorded shown text, I insert the stored text instead. The record is cleared on every replace, so only an immediate put-back counts and older deletions never come back by chance. The returned stored position has to use the length of the actual inserted stored text. Comparing on both position and text keeps ordinary retyping from reviving marks unless it matches exactly. That case is probably acceptable, since it recreates the same character. A test should delete a marked character, undo, and check that the stored value is back to "ax" plus the marks plus "b".